Today the main window has to keep the calculations window in step with the instrument. It tells the window when a device connects or disconnects, passes on the serial number once the Wrenbox identifies itself, and asks it to clear the output-voltage send. If any of those calls is missed or comes in the wrong order, the window and the session's calculation runner drift apart. It also means the window cannot be tested on its own against a real connected session. The calculations window should follow the instrument session directly, so its enabled state and contents always match whether an instrument is connected.

Right now CalculationWindow is built from a CalculationRunner and depends on three interface calls from the main window: DeviceConnected, SetWrenboxSerialNumber and ClearOutputVoltageEnabled. DeviceConnected enables or disables the formula and units fields. On disconnect it also calls mRunner.DeviceConnected(false) and then empties each section's list. SetWrenboxSerialNumber only forwards to the runner when the number differs, and ClearOutputVoltageEnabled turns off sending for OutputVoltage. None of these is really a window concern. The window just relays session state to the runner and depends on MainWindow to do the relaying correctly.

I'll have the window take the InstrumentSession, get its runner through session.Calculations(), and subscribe to InstrumentSession::ConnectionChanged. The old DeviceConnected becomes a private mShowConnected that only adjusts the UI. The constructor calls it once with session.IsConnected(), so a window opened mid-connection begins in the right state and doesn't have to wait for a signal. I drop the mRunner.DeviceConnected(false) call and the serial-number and output-voltage forwarders entirely. The runner should learn about disconnects, serial numbers and clearing output voltage from the session itself. I need to confirm that InstrumentSession actually does this. If it doesn't, disconnecting would no longer reset the runner. I could keep the forwarding in the window, but then the runner would hear the same news from two places.

MainWindow no longer owns the session. It receives one, stops including CalculationWindow and HistoryWindow, and asks the session for the serial number, the keep-awake activity and the closing flag. The CalculationWindowInterface overrides also go away, so every caller of those three methods needs checking. The main-window destructor already calls disconnect on the session, which stays necessary because the session now outlives the window.

The tests now open the window over a session actually connected to a simulator. They wait for the serial number to match before building the window. Changing the serial number goes through Runner().SetSerialNumber. A test should pin down three things. Connecting enables the fields. Disconnecting empties the lists. A stored entry that is damaged is logged once, and the user's typed text survives the same instrument identifying itself again. The cleanup order matters too: the main window is reset before the calculations window and the session.